The delay tool writes its sound data straight to the target as one unbroken run of samples. When the result is longer than a single VOC block can hold, the target cannot be read correctly. Long delay outputs should come out as valid VOC files, split into continuation blocks at the right points, just as the other tools' long targets are.

Today `DelayRun` sends every mixed chunk in `transfer`, and the tail in `finalPart`, through `frame::FileWrite` on the target handle. Nothing in that path knows about block boundaries. Continuation block headers therefore never enter the stream. The length patch now expects the layout that `SoundWriter` produces: full continuation headers already in place, with only the first block's length and a short last block left to fill in. So a delay target past the first block probably comes out malformed. I could have the patch step rebuild the file afterwards, but that means a second pass over a file that may be very large. Writing the headers inline, once, matches what `SoundWriter` already does for the shared layout.

So I give `DelayRun` a `frame::SoundWriter` member, built on the target handle, and send both writes through it. It is declared after `sound_` and set up in the constructor, where the header record has already been written, so sample 0 lands right after it. Errors are still reported by the `false` return, as before. `completedBytes_` keeps counting chunk sizes only, without the inserted headers, which is probably acceptable for progress display but is worth a look. A test should run the delay tool over a source long enough to cross the first-block boundary, and ideally a second one. It should check that the output matches the model layout, and that samples on either side of each block header are correct. The test helper that builds long targets should write through the same writer too.